The program updater downloads the new installer and offers to run it without checking that the file is intact or is the one that was published. The server should publish a SHA-256 checksum next to the installer, in a file named kbupdate.sha256, either as the plain hex value or in sha256sum format. The updater should refuse to download when no valid checksum is there, and discard a downloaded file that does not match it, telling the user each time. On Linux, where Kugelblick is installed as a package, the updater should instead open a download page, which can be configured and otherwise defaults to the update server's address.

Today the helpers only build the version-list address and the installer address from the server base, and the updater trusts whatever arrives at the installer address. I am adding a third address next to the installer, a parser for the checksum text, a SHA-256 hex helper, the two user messages, and a way to pick the download page for Linux. The unit tests here pin down the pure functions. The dialog test covers the flow.

The parser has to accept what people realistically put on a server. A bare hex value, a trailing newline, sha256sum output in upper case with a filename and CRLF, and leading spaces should all work. So I read only the first line, trim it, take the text up to the first space or tab, lowercase it, and require exactly 64 hex digits. Anything else is refused with the "no valid checksum" text. That covers a value on the second line, one digit too few or too many, a non-hex character, an HTML error page, and empty input. I treat a garbled checksum the same as a missing one because in both cases there is nothing to compare against. A Sha256Hex test against the known digest of "test" anchors the comparison.

For the download page, an empty or whitespace-only setting falls back to the base address. Otherwise the trimmed text goes through QUrl::fromUserInput. The dialog test has to show four things. The checksum is fetched before the installer. When the checksum is absent, the installer is never requested. A mismatch leaves no installer on disk and shows the mismatch text. Checksum and installer together still finish as exactly one download signal.